The in-memory word processor host describes a menu-bar control with a type called ControlSpec. The same type serves two purposes. A test uses it to lay out the bar that MemoryCommandBars starts from, and MemoryCommandBars::menu_bar() and MemoryTemplate::saved_menu_bar() use it to hand back what the bar looks like now. The word "spec" suggests only the first purpose, so readers assume a value read back is a requirement rather than an observed state. I want the type and its helpers renamed so the name fits both uses. Behaviour, fields and equality must stay the same.

Today the memory host turns ControlSpec values into a ControlState tree with state_of. That copies type, caption, tag, visible and temporary, attaches the container, and recurses into the children. spec_of goes the other way, rebuilding a ControlSpec from a ControlState and its children. The constructor of MemoryCommandBars feeds each element of the given menu bar through state_of. menu_bar() walks the active bar's controls through spec_of and collects the results. So the one struct is both the input layout and the output snapshot. The header comment already says as much: "A control as a test lays out a menu bar or reads one back." The name ControlSpec reflects only the first half of that.

I want a name that fits both directions. MenuControl does that without implying intent: it is simply a control on a menu. The obvious alternative is a second struct for the read-back snapshot. I'm not taking it, because the two shapes are identical. The defaulted operator== is what lets tests compare a bar read back against one laid out, and two types would force conversions or duplicate comparisons. So this is a pure rename. Fields, their order, their defaults (visible true, type msoControlPopup, temporary false) and the aggregate initialisation used by standard_menu_bar and the tests all stay as they are.

In this file I rename spec_of to layout_of. The parameter and local names called spec become layout, so the helpers read consistently. state_of keeps its name because it still describes what it returns. The local vector in menu_bar() becomes controls_now, since it is a read-back and no longer a collection of specs. The MemoryCommandBars constructor loop variable changes to match. Nothing about the traversal changes: the order of children is preserved, temporary flags still carry over, and the container pointer is still set on every node.

Outside this file, every mention of the type has to move too. That includes the header struct, the constructor and menu_bar() declarations, and standard_menu_bar. It also includes MemoryTemplate's saved_ member, saved_menu_bar() and the keep lambda in Save, plus the test fixture's word() default argument, the captions and describe helpers, and the with and bar_of helpers with their using-declaration in the tests. Other references probably exist elsewhere and still need a look. A test doesn't need anything new: the existing menu-placement and template-save tests should pass unchanged, and a successful build confirms that no old name is left.